The peak-memory figures for the 100,000-ledger workbook download in the benchmark are misleading. Each measurement runs in a forked child, but the child inherits the parent's already-resident heap, including memory the parent freed. The child's work can reuse that memory without raising its peak, so the reported numbers for the records, the download and libxlsxwriter's two modes can come out too low. Subtracting an idle child's peak does not fix this. I want each figure to be the true rise in resident memory caused by the measured work alone. The figures must be trustworthy against the under-100 MB aim.

Right now `child_peak_kib` forks and runs `work` in the child. The parent waits with `wait4` and returns `ru_maxrss` from the rusage. `peak_memory` then subtracts the peak of an idle child, `child_peak_kib([] {})`, from every figure. Before any child runs, the parent also builds one workbook itself to get `file_kib`. That puts a whole workbook's worth of heap through the parent's allocator before the children are forked.

That causes two problems. First, `ru_maxrss` counts pages the child inherited and that were already resident. Second, glibc keeps freed heap mapped rather than returning it to the system. The child starts with the parent's free lists full of resident pages, so gathering records or writing a workbook can happen inside memory that is already counted. The peak barely moves and the work looks cheaper than it is. The idle subtraction only removes a baseline. It cannot show growth that never happened because reused pages were already resident.

The fix belongs inside the child. It calls `malloc_trim(0)` first so the inherited free heap goes back to the kernel. Then it writes "5" to `/proc/self/clear_refs`, which resets VmHWM to the current resident size. It reads VmRSS as the start, runs `work`, reads VmHWM, and reports the difference. Measuring happens in the child, because `/proc/self/status` read there describes the child, not the parent. So the child sends the rise back through a pipe, and the parent reads it before it calls `waitpid`. I considered keeping `wait4` and `ru_maxrss`, but rusage has no way to reset the high-water mark, so the pages inherited after the fork would still count toward it. A small `status_kib` helper scans `/proc/self/status` for a line that starts with the given field and parses the number after it with `atol`. If the field is missing it returns 0.

Since the children now report their rise directly, `idle` goes away and `mib` becomes a plain conversion from KiB to MiB. I also move the `file_kib` export after all the children run, so the parent's own workbook is never in their inherited memory. `malloc_trim` only returns free memory at the top of the heap and whole free pages, so some fragmentation can still hide a little reuse. Building the file last removes the largest source of that.

Edge cases: if the pipe read fails or returns a short count, the parent gets -1 instead of a plausible number. If the child's write fails it exits with status 1, and the parent still reaps it. If `pipe` fails I abort, because there is no meaningful measurement without it. The child closes the read end and the parent closes the write end. That way, if the child dies early, the read sees EOF instead of blocking. Both `<malloc.h>` and `<string_view>` are needed for the new code. `<sys/resource.h>` is probably still used elsewhere for other rusage calls, so I'll check before removing it. The `clear_refs` "5" reset needs a kernel that supports it. On older kernels the peak would stay inherited, which would overstate the figures rather than understate them.

To check the result, a child that allocates and touches a known block of tens of MiB should report a rise close to that size, even right after the parent has freed a larger block. An empty `work` should report a rise near zero. The record and workbook figures should no longer fall when the parent has already done similar work before forking.